The word-record tests compare a floating picture's anchor only by the text before it. Pictures in line do not appear in that text, so an anchor on either side of an in-line picture reads the same. A record that puts the anchor at the wrong Word position can still pass. The comparison should also catch a wrong position, and both sides, office and Word, should report it the same way. When a generated call list fails, there should also be a way to see the document after every call, not only at the point of failure.

Right now `Seen.anchors` holds, for each floating picture, only the text from the start of the document to its anchor. In `office_seen` that text comes from a cursor that runs from the text's start to the anchor's start, passed through `word_text`. On the Word side it is `wdoc.Range(0, sel.get("Start")).get("Text")`. The office string leaves out in-line pictures entirely. Word counts each in-line picture as one position, as the struct comment already says for `length`. So two records that differ only in whether the anchor sits before or after an in-line picture produce the same anchor string, and `operator==` calls them equal.

I want each anchor entry to carry Word's position along with the text before it, formatted as "position: text". Word can give the position directly, since the selection's `Start` is already there after selecting the shape. I read it once and use it both as the number and as the range end. The office has no such number, so I build it: take the length of the text before the anchor and add one for each in-line picture that starts before the anchor. That needs the in-line pictures' anchors at hand, so the loop over `getGraphicObjects` has to change. It first sorts each graphic's anchor into an in-line list or a floating list, then sets `in_line` from the size of the in-line list, and only then walks the floating anchors. For the ordering I use `compareRegionStarts(p, anchor)`. In the office API a positive result means the first range starts before the second, so the sum counts the pictures strictly before the anchor. A picture at the anchor itself gives 0 and is not counted, which I think matches Word, where the shape's start lies before a picture in line at the same point. The seeded runs should confirm that.

I could have compared the positions only and dropped the text, but the text makes failures readable. Keeping both in one string means the existing `describe()` and equality keep working without changing the struct's shape. The comment on `anchors` and the struct comment have to say what the string now holds. Another option is counting characters per paragraph, but `t.size()` after `word_text` already gives Word's count for the text, because `word_text` is what maps the office string to Word's characters. So I only need to add the pictures.

The tests that expect an exact anchor have to follow the new format. Where the put-in row expects `row.anchor_after`, the position is just that string's length. That holds because those rows have no in-line picture before the anchor, which I should double-check against the rows. The fixed cases become "8: Zeile 1\r": seven characters and the paragraph mark.

For the generated call lists, I add an environment switch, `QUARVEL_WORD_RECORD_VERBOSE`, read once per test. When it is set, every call prints the office's `describe()` right before the comparison. A failing seed can then be traced step by step without editing the test. It has to be a named variable because the user sets it.

A test should pin down that an anchor just after an in-line picture differs from one just before it, by one position. The generated lists with in-line and floating pictures mixed should exercise this. I will run the default seeds with both updating settings to make sure the new office count agrees with Word's `Start` everywhere.